The number fields for a, b and the result are plain-text editors. They lay out a number of a million digits slowly, and laying it out takes a good part of a second each time. Writing the result to a file also copies a line of tens of millions of characters once more, only to put CR LF after it. All three fields should handle numbers of any length smoothly. A screen reader should name each field after its role. Saving should not copy the number again.

Today MainWindow::numberField hands back a QPlainTextEdit. writeField avoids a costly relayout by comparing toPlainText with the new value before it calls setPlainText. The operands use window::NumberField, which is a QPlainTextEdit subclass that only overrides insertFromMimeData. The result field is a bare QPlainTextEdit. I am giving all three fields the reworked window::NumberField, which lives in its own header, and moving PrecisionField into a header of its own. The fields are no longer typed as QPlainTextEdit, so the header, numberField and Text1–Text3 need the new type. The same goes for the test harness's findChild calls and the Enter filter in keyboard setup. With that, writeField can simply call setPlainText. The promise I want from the field is that a text written back unchanged, as a + b does with both operands, changes nothing: the caret and the scroll position stay put. I still need to check that the new field's setPlainText keeps that promise.

In writeTextLine, text.toUtf8() + "\r\n" builds a second buffer the size of the whole line. Two writes avoid that copy. Both results are checked with short-circuit, so a short write of either part still takes the failure path. That path already has formerSize. I should confirm how it treats a line that was written without its CR LF. Tests should show three things: a saved line still ends in CR LF, the field keeps its caret when given its own text back, and each field has the right accessible name.